The terminal solver, peglore --solve, always assumes the standard game: all eight colours of the colour bar, with repeats allowed. A player working through a game with fewer colours, or one where no colour may appear twice in the secret, gets counts and hints that include secrets their game could never have. That makes the solver misleading for those variants.

I want --solve to take the game's rules, the number of colours and whether repeats are allowed. The count and the hint should then cover only secrets those rules allow. Rows that break the rules should be refused with a clear message naming the rule they break.

Right now SolveCommand parses each CODE:BLACKS,WHITES row, checks widths, and then calls FindFitting, CountFitting and Hint with only the width and the rows. The search therefore ranges over every code of that width in all eight colours, repeats included. The solver library and the in-game analyst now accept a TRules describing colours in play and repeats, so the gap is only in this command. It has nothing to hand the rules to.

I'll add an overload of SolveCommand that takes a const TRules&. The existing one-argument form forwards to it with a default TRules{}, so the standard game keeps working unchanged. I could read the options inside SolveCommand instead, but command-line parsing already lives where --colours and --no-repeats get validated. Keeping SolveCommand free of argv handling also keeps it easy to test. The rules then thread straight into FindFitting, CountFitting and Hint. That includes the second FindFitting call on the lone last row, which decides between "impossible answer" and "contradicts the rows before it". If that call ignored the rules, a row could be wrongly called possible on its own.

The new input errors need care. Each digit above ColoursInPlay should be refused, naming the digit and the allowed range 1 to N. That check must run per digit rather than on the packed code, so the message can point at the exact character. A guess that rules.Allows rejects can only be a repeated colour once the range check has passed, so I phrase it that way and mention --no-repeats. There is also the board-level problem: without repeats, a width larger than the colour count admits no secret at all. Rather than report a misleading contradiction, I check rules.AdmitsWidth after the widths agree and say plainly how many colours are needed. The row checks come before the width comparison, so a bad colour is reported on the row where it appears.

On the front end, Solve gains a rules parameter, and ReadCommandLine builds the rules from --colours and --no-repeats. The test should loop over each colour count from 3 up and both repeat settings, for one fixed row. It should compare the reported count against a brute-force enumeration over all codes that rules.Allows and Fits. It should also check that the hint is itself allowed and fits, and that the exit code is 1 exactly when nothing fits.